Each log's date key and the end of its kill entries are carried as two loose parallel vectors. They are copied field by field through DatabaseStoreResult, LoadedStore and the command's Loaded struct. Carry them as one unit instead, so the pair cannot drift apart and the plumbing is easier to follow.

Right now BuildStoreFromStatistics pushes onto result.LogDates and result.KillEntriesEnd in two places: the path that reuses a digest and the path that reads a log again. Each pass pushes the log's DateKey and the current store.KillEvents.size(). The same two vectors are then declared again in LoadedStore and in the CLI's Loaded struct, each with its own comment. They are copied member by member in LoadFromDatabase, DatabaseReading::Open and ParseAndLoad. The two vectors only make sense as a pair, indexed by the same log, so I am grouping them into one LogSpans struct with Dates and KillEntriesEnd. DatabaseStoreResult holds it as Logs.

In this file the change is just the two push sites. Both must now write result.Logs.Dates and result.Logs.KillEntriesEnd together. Downstream, LoadedStore takes db::LogSpans and Loaded keeps the whole LoadedStore rather than picking out fields. The ratings command then reads loaded->store.Logs for the --half-life check, which fires on empty KillEntriesEnd with Totals.Total above zero, and for HalfLifeWeights. The empty case, a database read again as one log, should still give empty spans. Tests should pin that equal-length, per-log order and the half-life error.